The Qt backend computes its own frame margins, which disagree with the headless backend for some styles. Sunken client-edge frames, for example, lose their extra edge. Every backend should map outer to client sizes identically, so layouts get the exact client area on each.

This header exports FrameMargins and MarginsFor, and QtWindow uses them in SetOuterRect. MarginsFor gives a 3-pixel border, plus 22 or 16 on top when there is a title bar, and nothing for kNone. It has no case for the sunken styles, which the headless backend documents as adding 2 on every side. The headless backend keeps its own FrameInsets struct, so the two backends can drift apart. I want one shared mapping in platform/frame_metrics.h that both include. So I remove these declarations here and point the header comment at that file rather than restating numbers.

The Qt side then describes its frame once, at creation. That matches the rule headless pins down: a caption set later neither adds a title bar nor removes one. Resizability, the frameless hint and the title hint should come from that description instead of enumerating frame styles. A resizable window's OuterRect should report the size the user left it at. Tests should check a sunken window and a tool window on Qt against the shared insets.